The capture path between the microphone callback and the call loop is a lock-guarded sample ring. Every push from the input callback takes that lock, and the loop's frame reads allocate a fresh vector each time. The input callback runs on the audio layer's own thread, so it should neither block nor allocate, whatever block size the device delivers. The capture pipe should behave the same as before: copies of a Pipes share one ring, a full ring keeps its oldest samples and counts the rest, and the counts still balance under concurrent use.

Today `Pipes::capture` is a shared, lock-guarded `SampleRing`. Callers reach it through `with_lock` or `run_locked`, and both report failure, because a failed operation poisons the ring for every later user. The input callback pushes with `push_drop_newest`. The loop's tick calls `pop_frame(960)` through `with_lock`, which hands back a nested optional holding a newly built vector. Drops are tracked twice: once as raw samples in `dropped()`, and once as whole frames through `take_dropped_frames`, with `dropped_reported()` keeping the two in step. All of this means the audio thread contends for a mutex with the loop, and the consumer allocates on every frame.

The goal is that the input callback never waits and never allocates. A ring with one producer and one consumer fits that. The callback is the only writer and the loop is the only reader, so a lock-free ring with atomic positions is enough. Its surface would be small: `push` from the callback; `pop` into a buffer the caller owns; `available` for how much is buffered; `capacity`; and `overflowed` for samples that did not fit.

The code suggests a smaller fix: keep `SampleRing` behind its lock and have the callback use a try-lock, or preallocate the frame vector. That still leaves the callback exposed to a lock held by the loop, plus the poisoning machinery and the optional-of-optional plumbing. Dropping the lock also removes any way for a capture push to fail, so these tests no longer need `ASSERT_TRUE` around pushes. The loop no longer gets a fresh vector per frame. It reuses one `Samples` buffer of 960, and only when `available()` reaches the buffer's size does it call `pop` and count those samples.

A few cases need care. A full ring must still keep its oldest samples and count the newest as overflow; the existing full-ring callback test pins that. A pop asking for no more than is buffered should fill the whole buffer, and in the copy test I expect `pop` to return zero when the buffer is sized to exactly `available()`. Frame-granular drop reporting (`take_dropped_frames`, `dropped_reported`) has no equivalent in the new ring. Whatever turns overflow into reported frames probably moves to the loop, and that needs a look.

Other code has to follow. The stream callbacks push through the new interface, and because the input callback must handle blocks far larger than it converts at once, it probably works in fixed pieces. The loop's frame reading changes, and so does the harness helper `ring_size`. The callback tests get an allocation counter to prove the push path allocates nothing across odd block sizes, rates and formats.

In this file, the copy test should show that two copies of a `Pipes` share one ring: a push through one copy is popped whole through the other, and `capacity()` equals `CAPTURE_RING_SAMPLES`. The concurrency test should keep its threads overlapping but drop the frame-report bookkeeping. Its balance becomes popped plus `available()` plus `overflowed()` equals pushed, and `available()` stays at or below `CAPTURE_RING_SAMPLES`. The playback queue's checks are unchanged: everything pushed is drained or dropped, whole and in order.